Clicking a command such as 输出征订情况 when the spreadsheet cannot carry it out (for example, the workbook has only the 征订登记 sheet and no scratch sheet for status output) should report the failure exactly once. The message box should be captioned with the command, owned by the Excel window, and include the error code. The event sinks should stay connected afterwards.

In `linkExcel`, `Office::CommandBarPtr bar` is declared before the first `try`, the one that makes Excel visible and hides the formula bar. Nothing uses it until the later `try` that fetches `_epCmdBars` from `GetCommandBars()`. In between are several `failStartup` early returns, including the one for a missing register sheet. So the smart pointer sits in scope across unrelated startup steps. While I rework how command failures reach the user, I want the command-bar setup to read as a self-contained block. I will move the declaration down to just before the `try` that fills it. This changes no behaviour: `bar` is still default-constructed and empty until it is assigned. Splitting the setup into a separate function would be cleaner in principle, but it is a bigger move than this needs.

The real check belongs in the program test. With only 征订登记 registered, clicking 输出征订情况 should produce one error report, captioned with the command, carrying `XL_E_METHODFAILED`. It should produce one message box owned by Excel's HWND whose text contains 0x800A03EC. All six sinks should remain connected.